The seeded league batch test needs to hold after a change in what counts as a lost ball. Sides now lose about 14 balls a game, which means fewer shots, and class 2 takes only 64-65 field goals a side. That falls below the test's per-side floor of 65, so the floor has to move. The loosened check should still catch unbelievable box scores.

BoxScore now adds team.teamTurnovers to bookedTurnovers, so the box score books lost balls the way the club's record does. In the simulation, each possession that ends in a turnover is one that never becomes a shot. With a side losing 14 or so balls, shot volume drops, and class 2 lands at 64-65 field goals per side. The test still asserts at least 65 through f.PerSide(t.FieldGoalsTaken()), so at the edge it is flaky or fails.

I will lower the floor to 60. That leaves a few shots of margin under the lowest class and still sits well above anything absurd. I am not moving the upper bound of 105, because turnovers only take shots away. I am also leaving the free-throw and three-point bounds alone. I will extend the comment so it names turnovers as a second reason shots are fewer and records the class-2 figure. That way the next person knows why the floor is 60 and not a guessed number.